The I2C write check is written twice: once in the window's write button handler and once in the command-line i2c write command. The same is true of the SMS and socket send checks. Each copy parses the hex data, refuses empty data and refuses data too long to frame. The copies can drift apart. Both front ends should give the same refusals in the same words, from one place.

Right now on_pushButton_I2C_Write_clicked calls hexBytesFromText on the text box and refuses with its error. It then refuses empty data with "Invalid Data. Please specify at least one byte to write." Finally it calls requestRefusal for CMD_I2C with the address OR 0x80, the register, a count byte and the data. The command-line handler does the same thing with its own kWriteBit constant. The SMS and socket paths have the same duplication, so I'm moving all of these checks into a shared request_texts module. Here that means one i2cWriteRefusal(address, reg, text, &data). It returns the reason and fills data, so the caller still has the parsed bytes to send.

Letting the window keep its own copy and only sharing strings would still leave the order of the checks duplicated, so the whole check goes in one place. With that, this file no longer needs hex_input.h and input_limits.h. A test should pin down the refusal for each case: bad hex, empty input, and data whose length the count byte cannot hold. Each should give the same reason text as before, and valid input should return an empty reason with data filled.